The end-to-end tests read the simulator's truth file with a small hand-written JSON reader that lives in the test tree. It is one more thing to maintain, and it is clumsy to use: every access has to go through explicit array and number calls. The tests should read the truth file with a widely used JSON library instead. They should check exactly what they check today, and still skip cleanly when no truth file can be parsed. The RINEX reader test has to move along with the shared helpers.

This test reads the truth file through the old JsonValue type. It unwraps arrays with array() and values with number() to build the expected marker positions, the epoch count per receiver and the GLONASS slot pairs. The shared helper header now changes Conversion::truth and truth_receiver to the library's Json type, and convert sets simulated from whether parsing without exceptions succeeded. Once that lands, this file stops compiling until vector3, expect_position and the receiver loop take and index Json values.

The translation is mechanical. Elements are read with operator[], numbers with get<double>(), and arrays are iterated directly with a range-for, using size() in place of array().size(). For the slot pairs I keep get<double>() and the static_cast to int rather than switching to get<int>(). That matches how the old code treated every number as a double, so a slot written with a fractional form still reads the same way. The sites reference becomes a reference to the Json node, and ASSERT_EQ on its size against 2u still works because size() returns a size_t.

One difference deserves care. The library's const operator[] with a key that does not exist is not a checked lookup. If a receiver index is missing, truth_receiver hands back a null value, and indexing "sites" or "epochs" on it would misbehave. The loop already asserts on exit_code first, and the indices 0 and 2 come from the simulation. I still need to confirm the truth file always contains these receivers. I am not changing that behaviour here.

The shared header also renames its kDegreesPerRadian to kImrDegreesPerRadian, and geodetic() in this file still uses kDegreesPerRadian. I need to check that the name resolves to a definition local to this file and no longer collides with the header's. Other e2e files that index the truth need the same conversion, and the old mini_json include goes away. There is no new behaviour to pin down. The existing assertions on epochs, glonass_slots, site markers and positions within 1e-4 should pass unchanged against the same truth file, and that is the test that the move is faithful.